Cutting a turned profile is slower and less accurate than it should be. The rounded-corner case (radius 10 arc) only matches the Pappus volume if the test allows an unexplained 0.05 of extra slack on top of the profile-simplification error. Clipping should fit how turned profiles are shaped, so that removed volumes agree with theory within the simplification error alone.

Right now `AsSet` hands the profile to the clipper as (x, y) unchanged, and `CutProfile` converts the result back the same way. The clipper scans along its y axis, and here y is the radius. A turned profile is close to a function of the axial position, so a beam at a fixed radius can run along long axial stretches and cross many edges. That costs time and probably precision as well. Swapping coordinates so the clipper sees (r, x) makes the axis the scan direction, and each beam then meets only a few edges. Changing the clipper's scan direction would also work, but it is far more invasive than swapping at the two boundary conversions.

The swap has to be consistent everywhere. The contour kept at the chuck is the one holding the smallest axial position, and after the swap that is `v.y`, not `v.x`. The conversion back into `next` has to swap again. Mirroring also reverses the winding, so I still need to check that `FlaggedArea`, orientation handling and any other callers of `AsSet` don't depend on sign or orientation. For the test, I'll drop the extra 0.05 slack from `ArcRoundsTheCorner`. I'll also widen its `simplifyError` model to cover the 0.01 mm stray along both the 2 mm run and the arc.